When canvas-replay is run with the wrong number of arguments, it prints only a one-line usage that names DOC, SCRIPT and OUT. It says nothing about what a script may contain. Anyone writing a replay script has to read the source to learn the command vocabulary. The usage text should also summarise the script commands and the coordinate convention they use.

When the argument count after option stripping is not 3, main prints a single usage line to stderr and returns 2. That line covers the positional arguments and the --shot and --defaults options, but SCRIPT is opaque. Its commands include press, click, key, menu, save, page, zoom, drop, field, default and others. It also takes points in page points with y growing downward, which is easy to get wrong. I want the usage output to carry a compact reference, so I am extending the same fprintf with adjacent string literals. I am not adding a separate --help path, so the exit code and trigger stay exactly as they are.

The risk is drift. The listed commands and their argument shapes must match what the script parser actually accepts, so I still need to check each name against the dispatch code. That includes the optional shift, ctrl and alt modifiers, the Menu/Item path form, "master LETTER|None", and the optional PATH on save. A test could run the binary with no arguments, expect exit status 2, and check that stderr mentions the command names.